In the DosFind RecordLayout test, the trailing comments on the year and month checks of the DTA date field are padded out to a wide column. That does not match the project's formatter output. The whitespace should be normalised so the formatting check passes and the file stays clean.

The test decodes the packed date at dta bytes 24 and 25. It checks that the year field (date >> 9) is at least 2020 - 1980. It checks that the month field ((date >> 5) & 15) lies between 1 and 12. Two of these assertions carry trailing comments that are hand-aligned with extra spaces, further out than the formatter would put them. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces, so a format check or a later reformat would flag or churn these lines.

I am only collapsing the padding so each comment sits where the formatter puts it. I am not changing any expressions, bounds or the comment text, so the test's behaviour is exactly the same. Running the formatter over the whole file might be cleaner, but it risks unrelated churn. Other files may need the same treatment, and I still need to check them separately. No new test is needed.